When a data set hands its table a metadata callback, the callback reports each column's field settings (display label, required, read-only, update/where/key flags, auto-generated value) as they were at that moment. If a field's settings change afterwards, or a field is added later, the table keeps seeing the old values or nothing at all. The callback should always report the fields' current settings, including for fields added later. Without that, edits made to the fields after binding are silently ignored.

Today `MakeMetadataCallback` walks `FFields` once, skips calculated fields, copies each field's properties into a `TKdDsFieldMetadata`, and stores the copies in a shared hash keyed by the case-folded field name. The callback only looks up that hash. So the data is frozen when the callback is built. A later change to `FDisplayLabel`, `FRequired`, `FReadOnly`, `FProviderFlags` or `FAutoGenerateValue` never reaches the table. A field created after that point is never found, and a renamed field is found only under its old name.

I plan to let the callback capture `this` and, on each call, resolve the column through `FindField(c.Name())`. It returns null if no field matches or the field is calculated, which keeps the old exclusion. Otherwise it fills the metadata fresh from the live field. I looked at keeping the snapshot and rebuilding it whenever a field changes. That needs change notifications on every field setter, which is more plumbing than reading on demand. Capturing `this` relies on the table not outliving the data set, so I'll note that assumption in a comment.

To return a stable pointer without allocating per call, I'll keep one shared `TKdDsFieldMetadata` per callback. I'll reset it and overwrite it on each lookup. That means a returned pointer is only good until the next call, so callers that keep it across lookups still need a look. The old lookup folded case explicitly. I still need to confirm that `FindField` also matches names without regard to case.

Tests should cover these cases:
- After the callback exists, changing a field's label or flags shows up in the callback's result.
- A field added later resolves.
- Calculated and unknown names give null.
- A column name that differs only in case still resolves.